Pressing a TVexButton with the right or middle mouse button should not count as a click. Only a left press should flip the Checked mark, for plain, checkbox and radio-button styles alike. Otherwise a context-menu or middle click silently changes a setting.

The existing test presses the button twice at (5, 5) for each of bsButton, bsCheckbox and bsRadiobutton. It checks that Checked toggles and ends false, and that MouseState() is msClicked. It never says which mouse button does this, so nothing stops a right or middle press from toggling Checked the same way. The press handler in TVexButton probably reacts to any button, and it needs a look so that the click, and with it the toggle, comes only from Qt::LeftButton.

I rename the test so its name says "left press". The test's Press helper probably needs an optional button argument that defaults to the left button, so that existing callers keep working. After the two left presses, the test first releases, so the next press starts from a fresh state. It then presses with Qt::RightButton and with Qt::MiddleButton, and expects Checked to still be false for every style. I do not pin the mouse state after those presses. The point is only that no click is raised and no mark flips.